The header comments for chooseDestination and inspectDestination say their failures are reported through `failed`, but the failure-reporting helper now goes by a different name. The comments should point readers to the right routine, so nobody goes looking for a name that no longer fits.

Both declarations say the same thing. When the user folder is the one to take but no home folder exists, or when the destination cannot be examined or holds something other than an earlier copy of this application, the function returns none. The failure is reported through `failed`, and the run ends with status 20. The implementations now call `reportFailure` in every one of those spots: the ENOENT case in chooseDestination, and the lstat error and both "occupied" checks in inspectDestination. So the comment names something the code no longer calls.

The fix is small. I swap the name in both comments and keep everything else as it is, including the status-20 claim. The implementation doesn't show that claim, so I'm not confirming or changing it here. Other headers or docs that still mention `failed` probably need a look too. No behaviour changes, so no new test is called for.